ICP registration runs a full nearest-neighbour search in the target's kd-tree for every source point on every iteration. Once the alignment settles, each step moves the source points only slightly, and most of them keep the nearest target point they had before. All those repeated searches make registration slower than it needs to be on large clouds. ICP should avoid searches whose answer is already known from the previous iteration. The correspondences, fitness, RMSE and final transformation must stay exactly what the current search-every-time behaviour produces, including ties and points beyond the distance limit.
</reasoning_effort>

Today `match` transforms each source point by `t` in the spatially sorted `visit` order. For each point it runs a one-point search in `tree`, bounded by `max_distance` from the start, and records the nearest target point as a `Match`. `registration_icp` calls it once with `init` and again after each update, so every iteration pays for n tree searches. The rigid update between late iterations is small, and in most of those searches the answer cannot have changed. The work is redundant, not wrong.

To skip a search safely I need a certificate that the old nearest is still the nearest. So I will have each search ask for one more point than it keeps: kCandidates = 3 kept, and a fourth that bounds everything else. I store the query position, the kept candidate indices and `others`, the distance to that extra point. If the search found fewer than four, `others` is `max_distance`, since nothing else lies within the limit. On the next call I measure the moved point against the stored candidates. The best one is certified by the triangle inequality when it is strictly nearer than the other candidates by a relative margin and nearer than `others` minus the distance the point moved. It must also be below the limit. A cheaper idea is to just re-check the old nearest point, but that proves nothing about other points that may now be closer. A looser tolerance could also change results at ties.

Exactness is the hard part. The returned `Match` must carry the same squared distance the search would compute. So `dist2_as_search` repeats the leaf scan's arithmetic order, (d0 + d1) + d2, and I should confirm that this really matches the tree's leaf code. `kMargin` of 1e-9 covers the few ulps by which computed distances and box bounds can differ from exact values. The 1e-300 and 1e-150 terms keep the inequalities strict when distances are zero. Near ties are not certified. If the first two found points are within the margin of each other, I fall back to the existing one-point search, so tie-breaking stays whatever that search does today. If nothing is found, the point gets the usual -1 match.

The new search goes through `kt->hybrid_into` with kAsk = 4. It fills found indices and squared distances, and the result is taken directly when the first is clearly nearer than the second. Memory is indexed by the visit position k, not the source index i. That works because the same `visit` order is reused every iteration. Memory applies only when `memory` is given, `kt` exists and `target.size()` equals the tree's size, which guards against a mismatched span. When its size differs from n it is reset to entries with count 0, meaning search again. Each chunk writes only its own slots, so `parallel_for_chunks` needs no locking.

Outside `match`, `registration_icp` owns a `std::vector<Remembered>` and passes it along with `target.points` to both calls. Other callers of `match` keep the defaults and behave as before. I still need to check that `hybrid_into` exists with that signature and returns results sorted by distance. I also need to check that `target.points` is exactly the data the tree was built over, so candidate indices refer to the same points.

Tests should compare ICP with memory against the same run with memory disabled: transformations, fitness, RMSE and correspondence sets, bit for bit. Useful inputs are clouds with exact duplicate or equidistant target points to exercise ties, points near `max_distance`, sources with fewer than four target points in range, and a target with fewer than four points.